The login request body is built by hand in several server tests. One test fixture has its own static helper using the named field constants, and the process tests write literal widths (32, 40, 64) and a literal client kind of 2. These copies can drift apart from each other and from the real client format. I want a single definition of the login body that every test uses, so that a change to the format only has to be made in one place.

The fixture in this file has a static LoginBody that writes the number, the password digest, an "00000000" bind-info text, kClientKind and a zero U16, using kNumberField, kPasswordField and kBindInfoField. The process tests repeat the same sequence with literal widths 32, 40, 64 and a client kind of 2. The copies match today, but only by coincidence. I'll move the helper into a header-only inline function in the orv namespace under tests/server, returning std::vector<std::uint8_t>. It stays inline in a header rather than going into a separate compiled unit, so each test target can include it without a new link dependency.

In this file I delete the static member and include the new header. The unqualified calls to LoginBody inside the fixture should still resolve, assuming this test sits in, or uses, namespace orv. I still need to check that Bytes is the same type as std::vector<std::uint8_t>. The process tests also switch to the shared helper. No new test is needed: the existing login tests already cover it, and they should pass unchanged because the bytes on the wire stay the same.